When the logo command fails for a motif, today's run still leaves an empty image file in the logo folder for that motif and for its reverse complement. The result looks like a real image but holds nothing. A failed logo should leave no image file at all, whether or not the renderer is switched on.

The renderer comparison test in LogoRendererTest builds four motifs. The fourth has no columns, and the logo command fails on it. With the renderer switched off, the test now expects eight files, and the forward image for M4 is present but empty. That pins the old behaviour in place, where an image that could not be drawn still leaves a zero-length file behind. The logo tests elsewhere now say that only images actually drawn stay in the folder, with nothing empty or written in part. So this test has to change to expect the same. With motifs 1 to 3 drawn both ways there should be six images, and no entry at all for kJob + "M4.jpeg".

I keep the rest of the test as it is. It still checks that the M1 reverse complement starts with the JPEG marker and differs from the forward image. It still compares the renderer's output with the plain command's. That comparison only means anything if both paths now leave out M4's two files, so I should check that the renderer path also leaves nothing behind for a failed motif. I also reword the comment on motif 4 to "no image either way".